The web page view of the class evaluation window shows the class page options and the class list, but everything is greyed out. A teacher cannot tick which columns go on the page, cannot choose how many entries to show or the entry format, cannot choose which students to leave out, cannot edit or clear the message or pick a background colour, and cannot create the page at all. The view should work fully. Changing an option should mark the settings as changed so they are kept. The create command should ask where to save the .htm file and then write the page. Merely opening the view must not count as a change.

Right now BuildHtmlView lays out the panel and then disables fraHTMLOptions, fraHTMLClass, fraHTMLMsg and cmdMakeHTML through a local kHtmlBuilt constant set to false. EVC_FillHtmlView already loads the boxes, the how-many option and the class list from the mark set's HTML settings, and EVC_SaveHtmlSettings already writes them when the window closes if HtmlSettingsChanged is set. What is missing is everything in between. Nothing sets HtmlSettingsChanged or updates the Html* globals when the teacher acts, and there is no command to produce the page. So I remove the constant and the disabling loop, and I wire up handlers.

I keep the handlers named after the old events, such as chkHTML_Mark_MouseUp and optHTML_HowMany_MouseUp, and declare them in the header. I connect them to QAbstractButton::clicked rather than to a mouse-up signal. By the time clicked fires, the box already holds its new value, and clicked also fires when the space bar toggles the box, so keyboard use is covered too. The five check boxes all do the same thing: copy checked or unchecked into their int16_t setting and set HtmlSettingsChanged. A small TakeBox helper in an anonymous namespace keeps that in one place, and a table of box and member-pointer pairs drives the connections. The two option arrays run from index 0 to 3 and are connected in a loop. optHTMLEntFormat does nothing when the index already equals MarkShowMode. Otherwise it belongs to the user config, not the mark set, so it sets UserConfigChanged and reruns evcUpdateFormat(1). The message box commits on LostFocus through TakeHtmlMessage. The clear and colour buttons call ClearHtmlMessage and ChooseHtmlBackColour, which need a CommonDialog, so the form gets a CMDialog1 member, forward-declared in the header.

The class list is the subtle case. I hook its ItemCheck signal to lstHTMLClass_MouseUp, which recounts the label and marks the settings changed. But FillHtmlClassList ticks items itself while filling, and that would fire ItemCheck and falsely set HtmlSettingsChanged every time the view opens. So I wrap the fill in a QSignalBlocker on the list. EVC_HTML_CListMessage still runs right after the fill, so the count stays correct.

cmdMakeHTML_Click turns cmdMakeHTML and cmdEVCExit off while busy, reads the print options, and then sets up the save dialog. The default name is ClassCode, an underscore, the set's short code, and ".htm", with both codes passed through CleanNamePart so a code cannot put a folder into the name. The dialog gets the filter, the default extension and the overwrite and path-must-exist flags. If the teacher cancels, the handler returns. Otherwise it stores the name in HtmlClassPagePath and calls EVC_HTML_Report, but only when the path is not empty. It then sets UserConfigChanged and calls SaveHtmlReportSettings whether or not the page was written, so the chosen options are kept. EVC_HTML_Report and HtmlPageLines are declared for a separate page file, which still has to be written. I also make cmdMakeHTML bold.

The existing window test expects the controls to be disabled, so it has to flip. cmdMakeHTML and chkHTML_Missing should now be enabled. The test should also check that HtmlSettingsChanged is still 0 after the view is filled, which pins down the signal blocking. Further tests could check that clicking a box sets its setting and the changed flag, and that cancelling the save dialog writes nothing.